When a Kelvane Power unit is plugged in but cannot be opened, for example because another program holds it or access is denied, the centred hint on the empty window still says "Connect a Kelvane Power unit by USB". That misleads users. The hint should agree with the window title and point them to the explanation and the fix.

updateHint picks between two texts only, using HidDevice::device()->isOpen(). The open-failure path now records its state in m_openFailed and calls updateHint itself. The flag is cleared again in on_deviceConnected and on_deviceDisconnected. So the hint can tell a unit that is "attached but unopenable" from one that is "absent". I turn the ternary into three branches. An open device wins first. Then a failed open gives a text that sends the user to the status row, which carries the full reason and the fix. The fix text is too long for the centred hint, so I point to it rather than repeat it. Otherwise the old "Connect" text stays.

Edge cases: after a disconnect the flag is false, so the hint falls back to "Connect". That depends on the hint being refreshed again after the flag is cleared, which still needs a check. A successful reconnect clears the flag before the open state is used, and isOpen takes precedence anyway. A test should force an open failure and expect the new hint. It should then unplug and expect the "Connect" text, and plug in successfully and expect the channel prompt.